The command-line firmware check and update judge an image against whatever model record happens to be loaded first, not against the model the device actually is. With the virtual device asked to be model 201, a correct model-201 image is refused and a model-96 image is accepted. A real device reporting a different model in its handshake is treated the same wrong way. Check and update should accept an image when it suits the device's model. When it does not, update should refuse with the model named and send nothing. This matters because a wrong verdict either blocks a correct upgrade or lets the wrong firmware through.

Today runCheck and runUpdate call loadForRecord, which validates the image against currentModel(). That is the first record in a fresh process. runUpdate then refuses on any result other than Ok before a device is even opened, and it sets the link's model parameters from that same record. So --sim-model never affects the verdict, and neither does the model id a device in its normal firmware reports in its handshake. The cause is that the record is never moved to follow the device.

My plan is a small helper that looks the id up with findModel and switches with changeModel. It clears gReloadPending, because there is no window to rebuild here, and it leaves the current record alone if the id is unknown. For check, and at the start of update, I follow ctx.simModelId when it is set. Update still cannot know the real device's model until the handshake. So before the device opens I let only OtherModel through, and every other fault stays the file's own. After the handshake, if normal_mode() is 1, I follow link.ModelId() and validate the image again. On failure the message says "refused for model N", the HID device is closed and nothing is sent. A device already waiting in upgrade mode keeps whatever record is current. The handshake parameters still come from the record current before the connection, which is the only one available before the connection exists. The cfg used for the rest of the update has to be re-read after following.

The test needs to reset with changeModel(0, nullptr) before each case, as a new process would start. It should check four things: check passes for a model-201 image under --sim-model 201 and fails for a model-96 image; update succeeds for the matching image; update refuses the mismatched one with the model named; and plain --simulate refuses the model-201 image for model 96. Every refusal must show no "blocks sent".